The CLI's scan, pick and clean still offer the items the user has asked, in the window's settings, never to have suggested. The command line should respect that keep list, too, and say how many items it left out. Scripts reading scan's JSON output should still get everything. A clean that names an item should still take it.

Today `choose_items` does one of two things. When no names are given, it starts from every item in `all`. Otherwise it resolves the named ones. Scan and pick likewise work from the full results. Nothing in the CLI reads the keep list, which the application keeps under `preferences.neverSuggest` in its settings. I want two shared helpers declared next to `choose_items` so that scan, pick and clean all use the same logic. `keep_list` fetches the settings and returns the listed paths. It returns none when the settings cannot be read, so a settings failure never stops a command. `kept_note` builds the stderr line and returns an empty string when the count is zero, so callers can always stream it.

The matching itself lives in `leave_out_kept`. It drops an item when its own `path` or its `projectPath` appears on the list. In `choose_items`, only the branch that names nothing should leave kept items out. A name is an explicit request, and the header comment has to say that. Scan skips the keep list for `--json`. Tests should check these cases: a kept item is missing from the table, the paths and xargs output and pick, and the note reports the right count. The same item is still present in scan's JSON and is still cleaned when named. Unreadable settings leave nothing out.